The parts and materials record code each carry their own identical copies of the optional-column-to-JSON helpers and the chained column-read helper. Any fix has to be made twice. One shared definition is wanted, so future record types reuse it rather than copy it again.

Today the parts file and the materials file each define two optional_json overloads, one for optional strings and one for optional doubles, that yield the value or JSON null. Each also defines a take template that moves a successful Result into an out-parameter, or copies its error text and returns false, so that reads can be chained with &&. The copies are word-for-word the same, so they can already drift apart, and a third record type would copy them again. I am moving them into the db header, next to the column_* readers and kNoRowsError, inside corvadel::db.

Because they now live in a header, the functions must be inline, and the template is fine as it is. The header has to include nlohmann/json.hpp. I should check that both source files reach these names through corvadel::db with no leftover local definitions, since two sets would give ambiguous overloads. Behaviour should not change: existing row_to_part and row_to_material tests should still pass, including null handling for optional columns and the error text from a failed read.